The SystemError test assumes POSIX errno. It sets errno to ENOENT and expects ESystemError to report that code. On Windows the last error is GetLastError, so the test fails there. The test should hold on every platform the tool builds for, Windows included.

Today the test writes ENOENT into errno. It then checks that a default-constructed ESystemError picks up that code. That only works where the platform's last error is errno. On Windows it probably reads GetLastError, so the expectation is wrong there. I could add #ifdef branches that set errno on one platform and call SetLastError on the other. That would tie the test to each platform's internals, though. What I actually want to pin down is the behaviour: an ESystemError made right after a failing call takes that call's code.

So I'll make a real failing call through platform::OpenDevice on a path that does not exist. I keep its OpenResult, construct ESystemError immediately afterwards, and check two things. The result's error is nonzero, and it equals last.GetErrorCode(). No specific code is assumed, because the reason for failure differs between platforms. The ESystemError has to be built straight after the call, before anything else can overwrite the last error. I also need to include platform/Device.h.